When a writer dies after writing its journal but before writing its files, a read-only open of the table is refused with AccessDenied, even though the journal could be completed. Readers, exclusive or shared, should instead get the journal written out first and then see the whole insert. They should be refused only when nobody may write the files at all.

Today CompletePendingJournal only acts for writers. In the shared branch it skips read-only opens, with the comment that a read-only sharer cannot tell a dead writer's record from a live one's. An exclusive read-only open of a table with a pending journal ends up refused. The engine is changing so that Open first has a short writable open of the same file complete any journal left behind, and only then opens its own read-only files. The pending-journal tests now want both read-only cases to succeed and read records 1 to 4, plus a new case where the data file has lost write permission, which must still be refused.

This test helper header needs two small additions. The first is an overload of CreateEntryTable that takes a caller-owned TDataFile and leaves it open exclusively, because LeaveJournalOfFourthInsert keeps writing to the open table. The existing fill-callback version now calls it. The second is RebuildEntryTable, which is the Item-widened restructure with no backups that the restructure case spelled out inline. The new CreateEntryTable overload's memo argument defaults to true, matching what the journal tests used.